The Win32 front end repeats the same small helpers in several window files: registering a window class, turning "\n" into the CR LF that multi-line boxes and the clipboard need, and reading a control's text. The copies have already drifted apart; the CR LF converters disagree on what to do with a '\r' that is already in the text. The dialogs file also splits the firmware filter out of a "description|pattern" string by hand. These helpers should exist once, so every window behaves the same, a fix lands in one place, and the open/save dialogs read the firmware filter like the others.

Today the dialogs file does its own plumbing in three places. `nightMessage` fills a `WNDCLASSEXW` with the proc, instance, arrow cursor and `kMessageClass`, and calls `RegisterClassExW` on every call; a repeat registration fails harmlessly. `createComparisonDialog` does the same through a function-local static lambda so it registers only once, and it adds the button-face brush from `GetSysColorBrush(COLOR_BTNFACE)`. The form, board and mount windows each carry another copy of the same block. I'll move registration into one helper in the shared Win32 header: instance, class name, proc, background brush, and an optional icon for the main form. The message box passes a null brush, as it sets none now.

Dropping the static guard in the comparison dialog means the class is registered again each time the dialog opens. That is the same "again, harmlessly" behaviour `nightMessage` and the form already rely on, so I take one pattern over two. The brush must still be `GetSysColorBrush(COLOR_BTNFACE)` for this class, not `COLOR_BTNFACE + 1`, so its background doesn't change.

`windowsLines` puts '\r' before each '\n' and keeps every other character, including a '\r' already in the text. The board window's `withCrLf` skips any '\r' first; the mount window's does not. Having all three share one converter is the real gain, but it settles that choice for every caller. For the comparison dialog it probably doesn't matter: the heading, the text and the lines joined with "\n" are most likely plain LF text. Still, the shared version should not double a CR LF that is already there. The state's `text` now comes from the shared converter, so what `copyToClipboard` puts on the clipboard keeps its CR LF line ends.

The firmware filter is the last local helper. `firmwareFilter` finds the bar in `kFirmwareFilter` and splits it into description and pattern, and it needs the board texts header only for that constant. With the filter offered as a list like `saveFileFilters` and `openFileFilters`, `runFileDialog` can pick among three lists of the same type without wrapping one value in a vector. The board texts include then goes, and the shared Win32 header comes in. I still need to check that nothing else in this file uses the board texts header.

The other files change together. The form, board and mount windows drop their local `windowText`, `textOf` and `withCrLf` and use the shared ones. The board and mount windows pass opening, placement and the fixed font to a common owned-dialog base, so their `scaled`, font cleanup and open-or-focus logic go away. Includes that only the removed code used, such as `<exception>`, and in the mount window `<algorithm>`, leave those files. This file's part is small, but it must compile against the shared header without redefining anything now declared there.

A test should pin down the converter: "a\nb" becomes "a\r\nb", and text that already has "\r\n" comes out with a single CR before each LF. For the dialogs, the firmware list must give the same description and pattern the bar split gave, and `fileDialogFilter` output for it must match what it was. Registering the same class twice through the helper should leave a working class, and opening the comparison dialog twice should still create its window.